Functions across the package that take a point or a rect should accept the same kinds of argument as Rect.collide_point and Rect.collide_rect. They should read them in the same order and raise the same errors. Today the readers for vectors and sequences live privately in the rect code, so other modules cannot share them and will drift. The rect code, including the center setter and the constructor's vector forms, should read through the shared package readers without changing behaviour. The internal "centre"/"center" naming should also stop mixing the center lines with the center point.

Right now the rect properties get their numbers through a private readers header. When center is assigned, set_center reads a Vector2 with two attr_double calls, for x and then y. It reads anything else with two point_double calls, for items 0 and 1. Then it calls move_to on each axis with the centred flag. The constructor does the same job with pair_doubles and attr_pair_doubles. None of these readers is reachable from the rest of the package. Any function outside the rect that takes a point or a rect would need its own copy, and copies drift in which kinds they accept, in the order of their reads and in the text of their errors.

So I'm moving the reading into common code. Sequence items go through item_doubles, parameterised by a per-use item policy. Vector components go through component_doubles, which takes the module's PackageTypes and a starting Component. The shared point and rect argument readers are built on those, and they need field() and Field, so those move out of the rect namespace as well. In this file the include of the readers header gives way to common/items.hpp and vectors.hpp. set_center_point reads into a two-double array, using component_doubles from Component::x for a vector and item_doubles<center_item> from item 0 for a sequence. I keep a separate center_item policy rather than reusing general_form_item. The center setter's item handling may differ from the constructor's general forms, probably in conversion or error wording, and the template argument states that difference at the call site instead of hiding it. I should confirm that center_item reproduces what point_double did.

I could keep calling the per-axis getters one attribute at a time, but then the Vector2 path would take a different route from the one the shared point reader uses. Routing both through component_doubles means one code path for vectors package-wide. Because g_state.types is passed in, component_doubles can presumably take the exact-type shortcut itself.

The naming is a separate cleanup done in the same place. "centre" names a line on one axis and "center" names the point, which is easy to misread. I'm renaming them center_line and center_point, and the helpers and getset functions to center_line_get, center_line_set, center_line_double, center_point_get and center_point_set, matching the public centerx/centery versus center. The property table further down refers to the old names, so it has to follow, and I need to check that nothing else refers to them.

The edge cases stay as they are. is_point_vector still rejects an exact tuple or list before asking is_vector2, and require_started still runs before anything is read. Both components are read before either move_to, so if reading y fails, the rect has not moved. The constructor's Vector4 form now calls store_from_components with Component::x for position and Component::z for size. That does not rely on the new static_assert that Str's x through w line up with Component's, since it passes Component values directly. The is_component and as_component helpers rely on the same alignment.

Tests should pin behaviour, not structure. Assigning center from an exact Vector2, a Vector2 subclass, a tuple, a list and a tuple subclass should give the same rect as before. A sequence of the wrong length, or a non-numeric item, should raise the same exception type and message as before, and a failure on the second component should leave the rect untouched. The order of reads should be x before y, or item 0 before item 1, observable through a subclass that records its accesses. centerx and centery should still get and set through position plus half the size. The constructor's Vector4 form should split into position (x, y) and size (z, w).